Zero Stats Files and the code that creates a season statistics file for a team build the zeroed file text separately, and they disagree. When a team's player count is outside the roster's range, the usual path refuses with a message, but Zero Stats Files quietly clamps the count and writes a file anyway. Both should produce the same text from a team and refuse in the same cases with the same reasons. That way a zeroed file never depends on which command made it, and a bad team is reported and skipped instead of written.

Today WriteZeroSeasonStatsFile checks team.NumPlayers against 0 and MaxPlayers and fails with "A team of N players has no statistics file." It then copies each player's first name, last name and ID into a SeasonStats on the stack, rejects any entry that SplitsItems, and writes SeasonStatsText with ReservedLines::Zero. Zero Stats Files has its own ZeroStatsText, which clamps NumPlayers into range instead of rejecting it. It puts the record on the heap and checks the same three texts with find_if. The two error messages about splitting names match, but the count handling does not. A negative or oversized count becomes a truncated or empty file there and a refusal here.

I'll split the stats-file function into a part that only builds the text and returns nothing, with the reason, on failure, plus a thin writer that calls it and then WriteSharedFile. Zero Stats Files then calls the text part and keeps its own flow: read the team, build the text, skip the row with the error, write later. I prefer that to exposing the writer to Zero Stats Files, which needs the text before writing. I also prefer it to keeping two validators in step by hand. The record moves to make_unique as the other copy did, because SeasonStats is probably large enough to be unwelcome on the stack. The header needs the declaration and an optional include, and the duplicate in the other file goes away.

The behavioral edge is the out-of-range count. Zero Stats Files now skips such a team with the count message rather than writing a clamped file, and a test should pin that down. A test should also check that a name with a comma or line break names the player and the path, and that the text part writes nothing. A forms test that expects a particular dialog from Zero Stats Files probably needs its expected text revisited alongside this.